When an upload has the service create a meeting but the recording's record cannot be saved, the meeting id is lost. The record still says "uploading" with no meeting. If the person sends the recording again, a second meeting is created for the same recording. A retry within the same running worker should go on with the meeting the service already made, so no duplicate meeting appears.

Today `upload_worker` builds a fresh `JobMemory` for each id it takes from the queue. The memory keeps the meeting the service made for that recording while attempts are retried. When the failure is final, the worker tries `store.update_session` to mark the record failed and copy the meeting id in. If that save also fails, the memory goes away at the end of the loop iteration, and the meeting id with it. The next send of the same id starts with nothing, and `upload_session` probably asks for a new meeting.

I keep a map of memories keyed by recording id for the life of the worker and take a reference to the entry for each id. The entry is dropped only when it no longer holds a meeting id. If the final mark did store the meeting, I clear it from memory because the record now carries it. I check that by comparing the meeting id in the returned session with the one in memory. It is worth checking that `update_session` returns the updated session and returns nothing when the save fails. A successful upload presumably leaves the meeting recorded, but I still need to confirm that `upload_session` clears the memory's meeting id in that case, or the map keeps entries for every finished upload. The test blocks every save after the first progress event by putting a folder where the temporary file goes. It expects six "could not be saved" failures, a record left as uploading with no meeting, and exactly one meeting. After the blocker is removed, resending must finish on that same meeting with only one meeting request in total.